When the download button is pressed again while a download is already running, nothing should happen: no error message, no restart, and no switch to the newly offered program. The first download should finish exactly as it began. Today this behaviour is not pinned down by any test.

I am adding a download test next to RefusedWithoutValidProgramOrOpenPort and AnotherRequestAbandonsItLoudlyAndGoesOutAtOnce. Those two cover refusal before a start and a different request cutting in. A repeated StartDownload during a run is not covered, and I still need to check what the engine does then. It could start over, take the new image, or show a message as it does for a refused start. The wanted rule is that it is ignored silently, so that a double click on the toolbar cannot corrupt or abandon a transfer.

The test downloads a 60-byte image in English mode. From the frame callback at index 2, it presses download once with a 10-byte image named "other.kv3". It then checks that the press happened once, that Download() reports Succeeded, and that the window has no messages. It also checks the frame sequence: a begin frame, three code frames, a vector frame and a name frame. The last code frame's first byte must be 10 + 5, and the vector frame must carry 0 and 60, the first program's length rather than 10. Those length checks are what would catch a silently swapped image. If the test fails, the guard probably belongs at the start of StartDownload.